When the jolp3d tool's `info` or `check` command is given a bad scene file, the loader prints its own warning. That warning is prefixed "tarvel:" and says "the scene is left empty", which is the demo's wording and makes no sense for a command-line tool. The tool should report the loader's one-line reason under its own "jolp3d:" name, and nothing else. The demo's warning should stay as it is.

Today the loader reports failures through a free function, Report, inside an anonymous namespace. It always writes "tarvel: warning: …; the scene is left empty" to stderr. A caller gets back only the false from Load or LoadBytes, so the jolp3d tool cannot reword or suppress the message. Passing an error string through every Build and MakeBuffers call would touch many signatures. I'd rather make Report a private member. It stores the line in a public loadError string and prints only when a public reportOnStderr flag is true. The flag defaults to true, which keeps the demo's behaviour.

Both Load and LoadBytes clear loadError right after Clear(). A successful load then leaves it empty, and a reused object never carries an old reason. The header declares the member Report and documents both fields. The tool gains a small LoadScene helper. It turns the flag off, loads with a null device, and prints "jolp3d: " followed by loadError. The tool test should require that prefix with the full path and "byte ", and check that "tarvel" no longer appears. The "cannot read" refusals for /dev/zero and a FIFO should also reach the tool's stderr.